The code mixes naming styles: some functions and data members use a leading capital (the settings read/write calls, the family-profile and file-name helpers, the text and comment helpers, several profile and context fields) while neighbouring methods like `load`, `save`, `reset` and `text` use lower camelCase. This makes the API hard to remember and call sites look inconsistent. I want functions and per-instance data members to follow lower camelCase throughout, with no change in behaviour, no change to settings-file keys, and with the tests still passing against the same expected values.

Today the project has two styles side by side. `PrintoutHeading::load`, `DefaultNames::reset` and `texts.text` are lower camelCase. Beside them sit `Settings::ReadSetting` and `WriteSetting`, `LanguageLoader::ReadText`, free helpers like `ApplyFamilyProfile`, `FunctionTextBase`, `HelpFileRule`, `ReplaceFileExtension`, `DigitsValue`, `NthLine`, `FitLogo`, `TrimTrailingBeforeKey`, `LineCountOf` and `FirstLines`, and fields such as `AppContext::FamilyCode`, `ProfileFamily`, `StructureFileMask`, `CurrentFileName` and most `Profile` members. I think this happened through drift rather than any rule, so callers have to guess which case a name uses.

I want a pure rename to lower camelCase, with nothing else. I considered keeping the old names as thin forwarding wrappers for a while, but every caller is inside the project, so an alias would only keep both spellings around and leave no reason to finish the job. A straight rename is simpler, and the compiler catches any missed call site.

Scope matters. I rename functions and data members, but I leave the `constexpr` constants `SupportedFamily` and `ProgramVersion` and nested constants like `InterfaceTexts::SlotWidth` alone, since constants keep their capitalised style. A few `Profile` fields (`TopLevelSelector`, `ResultColumnCount`, `ResultColumnMap`) and `AppContext::ProgramDir` also keep their current names in this step. I won't touch them now, so the change stays reviewable. They may need a follow-up, and I should check whether anything depends on them before doing that. The trickiest edge case is string literals. INI section and key names like "SETUP", "COM", "LogoText", "comm200" and text slot keys like "Version_20" or "HelpFileMini_12" must stay byte-for-byte as they are. Renaming any of them would quietly break existing user settings files and language lookups. A search-and-replace has to be limited to identifiers.

Behaviour stays identical. In `applyFamilyProfile` the defaults still set `profileFamily` to 4 and `TopLevelSelector` to 3 before the family branch, and the test still expects 14 and 12 at the end. I'm not changing that ordering or those values here, only the spelling of the members involved. The same goes for the header comment that refers to `ctx.FamilyCode`: it should read `ctx.familyCode` so it keeps matching the field it describes.

Beyond the header and the implementation of the profile helpers, the settings class, the language loader, the text and comment helpers, and the printout-heading and comments load/save code all need their calls updated. So does every UI call site that reads or writes these fields, which I'll go through with the build as the guide. In the test file the calls follow the new names. The suite named after `FunctionTextBase` gets renamed along with it. GoogleTest accepts a lowercase suite name, so that is harmless, if a little unusual next to the other suites.

The tests should keep pinning the same facts with the same values. Any family code produces the family-14 profile without altering the reported code. `functionTextBase` maps raw codes to 0, 300, 400 or 500 exactly as the table says. Extension replacement touches only the file-name part. Help paths keep their case while ".hlp" becomes ".CHM". The digit and line helpers behave as before. Settings reads are case-insensitive, tolerate garbage, and writes fail quietly. The printout, comments and default-names round trips hold. If all of these pass unchanged apart from the identifiers, the rename has done nothing but rename.